A window with a focused text input keeps redrawing for as long as it stays focused, because the blinking caret asks for a frame every half period even when nobody is typing. An idle window should stop using CPU. The caret should keep blinking for a while after each move, then stay lit and ask for no more frames until the next edit or move.

At present needs_animation_frame returns true whenever the input is focused and blink_caret_ is set. In draw, the blink phase is computed from the elapsed time since blink_epoch_ with no upper bound, so next_blink_ always holds a future time. The event loop therefore wakes about every half of kBlinkPeriod forever. I will add a blink duration constant, kBlinkFor, set to 10 seconds, next to kBlinkPeriod. In draw I compute the elapsed time unconditionally and blink only while it is under that limit. Past the limit the caret is visible, and presumably next_blink_ is then cleared, which still needs checking in the rest of draw. needs_animation_frame then asks for frames only if caret_moved_ is set, so the next draw restarts the epoch, or if next_blink_ still holds a value.

The caret_moved_ case matters because a key pressed after the blink has stopped must request a frame before any draw has rescheduled one. I'll update the header comments to describe this. The test should draw about 60 seconds later and check that the caret is lit, that next_frame_at is empty and that needs_animation_frame is false. It should then send a key and check that frames are wanted again and the caret is lit. The idle-CPU benchmark should measure both the blinking phase and the still phase.